The loading code is gaining a record of what a load changed, counted before the save question and carrying the guard's verdict. That record takes the name the engine benchmarks already use for their own timing struct. Once the loader headers carry it, the benchmark programs that include them are likely to stop compiling, or at least to read confusingly, with two unrelated types of one name. The benchmarks should keep building and keep printing the same figures. Their timing struct needs a name that says what it holds: upload, merge and total times of a run through the engine.

This benchmark defines a plain struct of its own, TLoadFigures. It holds uploadSeconds, mergeSeconds, totalSeconds, peakMb and the inserter's text. LoadThroughEngine fills it from the stage start times and the peak RSS. Print formats it, and main keeps four of them for the tenth-size csv, the full csv, the repeated csv and the workbook. A second benchmark carries the same struct, used by LoadIntoShop, LoadThroughEngine, FirstLoads and its own main.

The loader side now brings in a real TLoadFigures through loading/loadfigures.h. The load thread and the after-load question hold one, and a loader virtual CountChanges fills it. The benchmarks probably reach that header through the loader headers they include to drive the engine, since they use the stage times and TShop. If so, the struct here redefines a name already in scope and the build fails. Even if the include did not reach here, one name for two different things is a trap. Nothing in this struct counts changes; it is purely engine timing.

I could wrap the benchmark struct in an anonymous namespace or qualify it, but the clash is with the velmar type, and a reader would still meet two TLoadFigures. Renaming the benchmark side is cleaner. The product type's name fits what it holds, and "times" fits what the benchmark measures, so I rename it TEngineTimes. Every use moves with it: the declaration, the return types of LoadThroughEngine and LoadIntoShop, the local that LoadThroughEngine fills, Print's parameter, and the variables in main and FirstLoads. The fields keep their names, so the output text stays as it is.

There is no behaviour to test beyond a build. Both benchmark programs must compile against the new loader headers and print the same lines as before. I still need to search for any other benchmark or tool that declares a struct of the old name and would hit the same clash.